Each test file builds its own TControlValues helpers for insert, number and remove, setting raw action and combo indices by hand. This duplicates code and lets copies drift apart. The test files should share one set of helpers so every test describes operations the same way.

Right now this test file has its own InsertAtBeginning, NumberDefaults and RemoveText. Each sets LstBoxActions to a bare number: 1 for insert, 3 for numbering, 2 for remove. InsertAtBeginning also sets ComboInsertTo to 1 by hand. The disk-rename tests keep near-identical copies of SearchReplace, InsertText, RemoveText, Numbers, CaseChange and TruncateTo. I'm moving those into shared test support in the test namespace, so this file should lean on it too. InsertAtBeginning becomes a thin wrapper over InsertText with TPlacement::AtBeginning. NumberDefaults wraps Numbers() with no arguments. The local RemoveText goes away so calls reach the shared one.

I keep the two wrapper names so the call sites here stay the same. The shared Numbers needs a zero-argument form, because the old disk-test version required a start string. The shared InsertText has to take a placement, and the shared RemoveText probably needs a using-declaration or qualification here. The check that matters is whether TPlacement::AtBeginning maps to the same combo index 1 that was hard-coded before. The existing expected row texts should then pass unchanged.